The sub-columns benchmark for the schedule view times the whole path at once, including the thread hand-off and the user-interface work. Because of that, it cannot show how much of the cost is the placement computation itself. I want a separate benchmark that times only the overlap placement on realistic schema data, at the same sizes as the existing one, so that regressions in the engine show up on their own.

BM_SubColumns builds a schema with MakeSchema, settles it, and measures the full sub-column pass using real time, since threads are involved. That number mixes the engine's conflict resolution with the thread and UI overhead, so a slowdown in the placement is hard to tell apart from noise in the rest. I want a second benchmark that sets up the same schema (Items(state), 18), settles it, takes data list 0, and on each iteration builds a TDistinctTimeHolderList the same way the view hands it to the engine. For each item that means start and stop rounded to the second with RoundToSecond, a key made of "0*" plus the item's column, and the entity itself. It then runs TTimeDistinctGeneric::ResolveConflicts and feeds ColumnCount to DoNotOptimize so the work is not optimized away.

I still need to check that the view really builds keys as list index, "*", and column. If it differs, this benchmark measures a different grouping from the one it claims to. Building the holders inside the loop counts that cost too, which seems acceptable because the view pays it as well. This benchmark has no threads, so CPU time is the right measure and I leave out UseRealTime. It needs the TimeDistinct header and reuses the sizes {200, 2000}.